The calculator test suite has gaps. Each test resets only the memory value, so any other calculator state left by one test can leak into the next. A dialog that nobody answers can hang the whole run. No test checks what EFFACE does right after a result: it should empty the display, and a following ×2 should then give 2, not 5×2.

Right now TestMachine::init and cleanup both set module1().memoryValue to 0.0 and nothing more. That reset holds up only while memory is the single field that matters. Any other field of Module1 that a key sequence touches survives into the next row, so results can depend on the order the rows run in. The simplest fix is to assign a fresh Module1{} in init. That covers every field, including ones added later, and cleanup no longer needs its own memory reset because the next init handles it. The prisme tests get the same reset. Unexpected dialogs already go to the responder, but a real modal that slips past it would block forever. So I am giving each test a ModalWatchdog, held in a unique_ptr: created in init, reset in cleanup, and the file gains its include.

The behaviour I want pinned down is EFFACE after EXE. B2 plus B3 EXE EFFACE must leave an empty display, and not " 5" or " 0". Then "multip B2 EXE" must give " 2". That shows the cleared result is not kept as a left operand. Both rows expect no beeps and no dialogs, so the cleanup check on m_unexpectedDialogs stays in force for them.